The velmora-cli tool has no way to report its own version, so users and scripts cannot check which build they are running. Running it with --version should print the program name and version on one line and exit with code 0.

The front-end test already runs the built program through run() and checks that exit codes and messages come through. Running it with no arguments exits with 2, "flash" alone exits with 2, and "ports" exits with 0. One earlier run prints usage that mentions "flash" and "convert". Nothing handles a version request today. I want --version to be handled before any subcommand is dispatched, so it works without one and does not fall into the missing-subcommand path that exits with 2. The output should be exactly "velmora-cli " followed by the version and a newline.

The version string should come from one macro, VELMORA_VERSION. It probably needs to be defined in the build configuration so both the program and the test see the same value, and that still needs a look. The test should pin the exact stdout text and a zero exit code. It should also keep the existing no-argument and subcommand checks, so the new flag does not change their behaviour.